Mounting an archive that has been code-signed fails: the signature's certificate table sits after the archive data, so the reader looks for the trailing record at the wrong place. Signed programs should mount exactly like unsigned ones, so that shipping signed builds does not break the embedded filesystem.

Right now crapMount wraps the opened channel in a ChannelRandomSource and treats Size() as the end of the archive. It then reads a kRecordSize-byte end record from there. On a signed executable the certificate table comes after the archive, so the bytes at the physical end belong to the signature, and the end-record check fails. I could scan backwards for the record's magic, but that is fragile and repeats parsing logic. A cleaner way is to work out where the archive really ends and put a view over the channel that stops at that offset. I'll add a header, probably signed_image.h, with an ArchiveEnd(source) helper and a CutSource wrapper, and hand the rest of crapMount the cut source, so the code that follows is unchanged.

ArchiveEnd has to return the full size for unsigned files, and it needs to handle files too small or malformed to parse as a signed image without failing. CutSource must pass reads through within the limit and report the cut length as Size(). Tests should mount an unsigned archive, the same archive with a certificate table appended, and a truncated or odd file, and check that the first two give identical listings.